When I close a document with unsaved changes, answer Yes to saving, and the save then fails (for example, the target folder is missing), the window should stay open so I can try again, and the recovery copy must not be lost. If the program ends anyway, the copy should still hold the latest text.

Today the test for this case closes with a Yes answer and a save that fails, and then only checks that the recovery copy matches what is in memory. That implies the close goes ahead after the failed save, which probably means the user loses the window with their changes never written to the file they chose. What I want is for a failed save during Form_QueryUnload to set cancel to true, so the window stays open, and for the recovery copy to still exist at that point. Unload must still be safe: if Form_Unload runs regardless, the copy has to be refreshed with anything typed since the timer last ran, not deleted as it is after a successful save or a No.

The test should drive the real query-then-unload order instead of the Close helper. It feeds mrYes through dialogs.nextAnswers and a path under a missing folder through dialogs.nextFiles, then calls Form_QueryUnload and expects cancel to be set and the copy file to exist. After that it types more text, calls Form_Unload and expects the copy to equal the current contents. I also need to look at how the save result reaches the query-unload handler, since a failed save there probably has to be reported back instead of being ignored.